While a preview plays, the main window report does not keep up with the preview's clock or play state: it falls behind or stops updating. Anything reading the report sees a stale position. The report should follow the playing preview's position and state as they change.

Today InstallMainWindowReport chains `write` onto the parameter boxes' OnChange and `writeLater` onto OnShow. For everything else, including the preview's clock, progress, menus and modal runs, it relies on a TTimer set to 100 that calls report->Write(). The comment says the preview's clock is one of the things only the timer watches. The trouble is that a playing preview keeps the main thread busy drawing, and the timer message comes only when nothing else waits. So while playback runs, the timer rarely fires and the clock in the report goes stale.

Speeding up the timer would not help, because the timer is what gets starved. Instead I give TMainForm an OnPreviewChange TNotifyEvent. FFPlayerPosition calls it after previewController_->PositionChanged, and FFPlayerState calls it after the state has been applied, both only when it is set. Here I chain `write` onto it and take the preview's clock out of the timer comment. The timer stays for progress, menus and dialogs. Writing on every position tick could be frequent, which is probably acceptable. A test should check that a position or state callback writes the report at once, without waiting for the timer, and that a form with no handler assigned still works.